The engine startup-order test only watches the node plug-in: it records what exists when that plug-in's prototype is made and destroyed. Nothing checks when the image plug-ins are activated. A regression that made the cache or the node registry before the image loaders came up, or activated plug-in loaders before the built-in one was registered, would go unnoticed. The test should also pin down that the first image plug-in loader is activated during the loader registry's scan, with only the built-in loader registered and with neither the cache nor the node registry yet existing.

Today `EngineStartupOrder.LoadersThenCacheThenRegistryAndBackInReverse` places both fixture plug-ins in a `PluginHome`. It preloads only the node library with `dlopen` and hooks `WatchPrototype` through `LogOf`, so the prototype's create and destroy events call `Look()`. `Look()` records whether the process image cache is the global one and how many loaders `TheImageLoaderMan()` holds. The image library is put in place but never observed. Its position in the startup sequence is therefore only implied by the final count of three loaders at prototype creation.

To see the activation moment, I do the same for the image library that the test already does for the node library. I keep the path that `home.Put` returns, `dlopen` it before the engine starts, and register a watcher with `LogOf`. The preload matters because the hook has to be installed before the scan loads the library. The scan's own load probably gets the same handle and the same static state, so the callback survives. The watcher reacts only to the "activate A" event, which is probably what the fixture image plug-in reports when its first loader is activated. It snapshots the engine into a new `atActivate` record.

Checking the final state after startup cannot tell the order apart, so I extend `EngineSeen` with a `nodes` flag set from `globals.nodeFactory != nullptr`. At activation I expect a loader count of exactly 1 (the built-in "bmp"), no cache and no node registry. These match the comments already in the test: the loaders come first, then the cache, then the registry. The extra field costs nothing for `atCreate` and `atDestroy`, which keep their existing expectations, including three loaders at destroy. I considered a matching watcher for teardown, but an image loader gets no call when it ends. So its end can only be seen as absence, and I say that in the teardown comment rather than invent a check.

Resource handling needs care because ASSERTs return early. If the node library's `dlopen` fails after the image library was opened, I close the image handle before the assertion fires, or it leaks. The `Restore` guard takes both handles. It still reinstates the test program's own loader registry with `InitImageLoaderMan()` when needed. It then closes the node library and after that the image library, releasing in reverse order of opening. The image library's handle is asserted non-null immediately, before anything else has to be undone.

The comments also change to describe two libraries and three observation points. That covers the struct comment, the note about the scans loading the libraries, and the restore comment ("the libraries their references"). I should confirm that `LogOf` accepts the image fixture's library the same way it accepts the node fixture's. I should also confirm that the image fixture really emits "activate A" for its first loader; if the event name differs, the watcher stays silent. Then `atActivate` would keep its zero defaults, and the loader-count check would catch that rather than pass quietly.

The new assertions sit next to the existing prototype checks, after the engine is up. They pin three facts: the activation saw one loader, no cache, and no node registry. Together with the existing checks, the test then covers the full sequence of built-in loader, plug-in activation, cache, node registry and prototype, plus the reverse order on shutdown.